Several tests fake a serial monitor left open on a port. Each does it with its own copy of the same `QProcess` setup: it starts `sleep` with the port as standard input, waits for it, and kills it in a scope guard. The copies can drift apart. A single shared way to hold a port open is wanted, one that always ends and reaps its program, so these tests stay short and consistent.

In `programs_using_the_port`, each holder is a `QProcess` running `sleep 30` with the port file as standard input. It is waited for with a 10000 ms bound, and a `qScopeGuard` later kills each one and waits for it. The window test repeats the same steps. Its guard runs even when no holder was started, and it decides whether the holder ran by checking `holder.state()`. I want a test helper type that starts the program in its constructor and kills and waits for it in its destructor. It should not be copyable, and should offer `started()` and `pid()`.

With that helper, the guard lambda disappears, because the vector of `unique_ptr<PortHolder>` cleans up on every exit path, including a failed `QVERIFY`. In the window test an `std::optional` holds it, so "was a holder started" becomes just whether the optional has a value. The `<QScopeGuard>` include goes and `<optional>` comes in there. A test should still show that the expected users, sorted by pid, match what is reported. It should also show that the busy-port message names `sleep` and the holder's pid.